While a graph renders, clicks and keys meant for other widgets are held back, but each rendering keeps its own queue. When one rendering ends and the next begins at once, which happens whenever the view is moved, held input may be replayed into the new rendering, out of order, or lost. Double-clicks also seem to slip past the hold. Held input should wait in one application-wide line and be served in order once no rendering runs.

Today RenderingGuard counts renderings in a file-level g_renderings that AnyRendering reads, and each guard holds its own m_waiting vector of cloned events. The destructor posts them back to receivers that still exist. That ties the input to a single guard's lifetime. A wheel or drag over the graph ends one rendering and starts the next, so the first guard posts its events while the second is about to filter them again, and ordering across guards is not kept. The filter's mouse group also lacks MouseButtonDblClick, so a double-click probably falls through to the default branch and reaches its target mid-rendering.

I am moving both the count and the queue into one application-wide HeldInput object. The guard reports RenderingStarted when it is built and RenderingEnded when it is destroyed, and hands each caught event to Hold. HeldInput then decides when nothing renders any more and serves the line in order. This is better than keeping per-guard queues and chaining them, because the line outlives any one guard. The header loses AnyRendering and m_waiting, so callers of AnyRendering, probably in the view, need a look and should ask HeldInput instead. A test should pin down that a click held during one rendering and a key held during the next arrive in that order only after the last one ends, that events to deleted receivers are dropped, and that a double-click is held like a press.